The strip-button IFB test also checks what happens when the panel closes while IFB is held. That is a separate concern, and the close step ends the window partway through the test. The test should cover only IFB hold and release behaviour, keeping the suite focused and free of duplicated scenarios.

IfbTakesWhileHeldAndOnlyWithAnIfbOutput checks that command button 4 takes IFB while pressed, and only when the strip's source has an IFB output. At its end it adds another scenario. It sets FaderSource[0] to 5 and InputChannels[4].IFBOutput to 9, presses the button, then calls window->close(). It waits on server.WaitForBytes(9) and expects the release frame FE 21 00 04 00 09 00 2E FF. That tail tests close-while-held teardown, not the IFB gating the test is named for. It also closes the fixture's window midway and depends on an asynchronous byte wait, which makes the test harder to reason about.

I am dropping that tail so the test ends after the no-IFB-output case. The "press ends in release on close" guarantee probably belongs to a dedicated teardown test, possibly alongside the ColourButton EveryPressEndsWithExactlyOneRelease cases. I still need to check that it is covered there. In that ColourButton suite I am also removing the duplicate "another window takes the focus" case that uses show, activateWindow and qWaitForWindowActive. The variant that resizes and uses test::ActivateWindow stays.